When a database server goes away (shut down, restarted, promoted), the site repository's lookups fail outright. This covers listing all sites, fetching a site by id, and searching sites by name. They fail even though they only read and could simply be run again on a healthy connection. Callers see spurious errors during routine failovers. These three read-only queries should survive a lost connection by running once more elsewhere, so brief server changes stay invisible to users.

Today GetAllSites, GetSiteById and GetSitesByName each build a statement with only the SQL and, where needed, the params. The statement goes through ReadSites or db.Run with no retry behaviour. If the connection dies before the result comes back, the error goes straight to the caller. The pool layer now offers a per-statement retry setting, pg::Retry, with kNever and kOnceIfLinkLost. Its header says the second choice is only for statements that change nothing, and all three of these are plain SELECTs, so they qualify. I will opt each of them in explicitly rather than expect a pool-wide default, because writes must never be rerun blindly. A single file-local constant, kReadRetry, keeps the three call sites consistent and carries a short comment on why a rerun is allowed.

The retry happens once and only on a lost link. A "record not found" from GetSiteById, or any other server error, still comes back unchanged. The pool also now drops the idle connections of a shard that are no longer alive once a broken one is returned. That probably makes the single retry land on a fresh connection instead of another dead one, so one attempt should be enough. I still need to check that ReadSites forwards the statement's retry field untouched. A test should show a read surviving a killed backend and a second failure still surfacing.